In the slice list, the boxes of the strata edges are kept in their own vector beside the strata table's edges. That vector has its own taking counter and its own refresh step, and it is matched to the edges only by index. If the two ever get out of step, crossings are tested against the wrong boxes. Separately, several places each count the points of all shapes in a polygon array by hand before reserving storage. Each edge should carry its own box, and the point total should be counted in one shared way, with results unchanged.

Today `AddStrataXs` calls `TakeStrataBoxes`. That function compares `strataBoxesTaking_` with `strataTakings_`. When they differ, it rebuilds `strataBoxes_` by running `SegmentBox::Of` over every `StrataTable::Edge`. The loop then walks `edges` and `boxes` side by side with an index `i`. This works, but it is a second cache keyed on a counter, kept in step with `StrataTable::Take` only by convention. The edges vector and the boxes vector must have the same order and size. Nothing ties them together except that both are rebuilt from the same taking.

The obvious alternative is to keep the parallel vector and tighten the counter check. I would rather give `StrataTable::Edge` a `box` field and fill it in `Take`, right where `range`, `ceiling` and `segment` are built from `*points[i - 1]` and `vertex`. The box is then made from exactly the same two points as the segment, so a mismatch cannot happen. The loop in `AddStrataXs` becomes a plain range-for over `strataTable_.Edges()` that uses `edge.box`. `TakeStrataBoxes`, `strataBoxes_` and `strataBoxesTaking_` go away, along with their declarations and comments in the header. The boxes are rebuilt whenever `Take` runs instead of when the counter moves. I still need to confirm that `Take` runs for every new taking the old counter tracked, so no stale box can survive.

Edge cases stay as they are. The first point of each shape still produces no edge, because of the `i == 0` continue. A vertex with a NaN x still goes to `unorderedVertices_`, but its edges are still pushed. Its box is built from the same points the old code read through `edge.segment.a` and `.b`, so `window.Misses` and `AddSurfaceCrossings` see identical boxes. The water-line crossings and the `lines.upper` and `lines.layer` crossing calls are left alone.

On the point counting, `CDPolyArray::Outlines::Take` and `CSpSlideWork::StrataTable::Take` each sum `Points().size()` over all shapes to size a reserve. `VertexSnapshot::Unchanged` uses `CountsOf(*strata).vertices` for the same purpose. I'll add one const member on `CDPolyArray` that returns that sum and call it from all three places. `Unchanged` keeps its null check on `strata`. I need to check whether `CountsOf` has other callers before thinking about removing it; here I only switch this one use.

A test should show that `AddStrataXs` produces the same xs as before for strata with several shapes, including a shape with a NaN vertex. It should also retake strata after moving a vertex and check that crossings follow the new edge positions, which proves each edge's box tracks its segment. A small test of the new count should cover an empty array and shapes of different sizes.